At midnight the list windows still show the previous day's rows for the basic and computed variables. The energy list keeps last month's entries under a stale heading. Each enabled list should start fresh when the day rolls over. The energy list's caption should name the current month, so displayed data matches the new log files.

Right now DayChange resets the MAX counters and, for each enabled log, saves it and mails it if asked. It then builds the new file name. It never touches the list windows. The only note about them says the grids are emptied by the records once they own them, which doesn't hold any more. So VariablesList, ComputedList and ListEnergy carry yesterday's rows into the new day. I'll clear each one inside the same Dati.LogBasic, Dati.LogComputed and Dati.LogEnergy branches, so a disabled log's window is left alone.

The basic and computed lists get cleared after their logs are saved and the new name is made, so the save still sees the old state if it relies on it. The energy list is cleared and recaptioned with MonthText before the other logs are handled. I'd want a test that crosses midnight with each log enabled. It should check the lists are empty and that the energy caption reads "Month = " followed by the month and " (updated at midnight)".